When a user saves a preset under a name that already exists, confirms the overwrite, and the presets folder turns out to be unwritable (a read-only folder or a full disk), the save panel closes as if the save worked. Nothing shows that the preset was not saved. The same failure on a new preset already keeps the panel open and shows a warning. An overwrite that cannot be written should behave the same way. The panel stays open with the typed text, the "Preset Not Saved!" warning appears, and the top bar and the sound keep their old name and metadata.

Today writeJsonFile reports a single bool to its callback. When the user says OK to "File already exists!" and writeNow then fails, the callback gets false. That is the same value it gets when the user cancels. SavePresetComponent::savePreset cannot tell the two cases apart. It works around this by checking beforehand whether the file exists (asksFirst) and treats a false result as a failure only when no question was asked. So any unwritten overwrite is taken as "the user declined", and the panel closes. Keeping a bool and guessing from context cannot separate cancel from failure. The callback has to carry the real outcome.

I'll replace the bool with a three-way result: written, declined and failed. writeJsonFile returns failed for an empty or directory target and for a writeNow that fails, with or without the question. It returns declined only when the user answers Cancel. That result flows through brlg::savePreset to the panel's callback. The panel then drops asksFirst and shows the notSavedTitle warning whenever the outcome is failed. It still needs the folder for makeNotSavedMessage, and it can take that from the parent directory of getUserPresetFile. The savePreset header comment will also say that a failed write puts back the name, author, comment and category the sound had before. Whether the implementation already does that on the overwrite path still needs checking. The existing PresetFiles tests wrap savePreset with a bool and need updating to map the new result. The cancel test should now expect declined.

The new panel test first saves "Bass" normally. It then loads a "Lead" preset state, reopens the panel with a different comment, and makes the presets folder read-only. It skips if the process can write anyway. It answers OK to the overwrite and then checks several things: the file bytes are unchanged, exactly one non-question "Preset Not Saved!" box appears, the panel and curtain stay visible, and the typed comment is kept. The top bar and the stored preset_name and preset_comment must still read "Lead" and "bright".